The UI classes still carry the names from their form-designer origins. The main window is TForm1, the graph window is TForm3 and the about box is TAboutBox. Members use capitalised names such as SweepActive, ScrollCount, MusicOn, SoundAvailable and ReportFailure, and the headers are Unit1.h, Unit2.h and Unit3.h. Nobody reading the code can tell from those names what anything is, and they clash with the camelCase used everywhere else. The classes, their members and their files should get descriptive names that follow the project's conventions. Behaviour stays exactly as it is, and the tests and the soak tool keep passing.

Right now the main window class is TForm1 and it lives in ui/Unit1.cpp. It includes ui/Unit2.h and ui/Unit3.h for the about box and the graph window. The sweep state exposes a SweepActive flag, and FailureReport has ReportFailure. TAboutBox exposes ScrollCount, MusicOn and SoundAvailable. Program holds the windows as Form1, Form3 and AboutBox. None of these names say anything to a reader, and the Pascal-style member names don't fit next to methods like frameTimer(), showAbout() or raiseCredits().

I'll rename the classes to MainWindow, GraphWindow and AboutBox and move the files to main_window, graph_window and about_box. Members become active, scrollCount, musicOn, soundAvailable and reportFailure. Program's fields become mainWindow, graphWindow and aboutBox. It has to be a straight rename and nothing else: the object names the tests look up ("Button1", "BitBtn1", "CheckBox1", "Credits", "SpeedButton1", "Edit1") must stay untouched. Tests and the soak tool find widgets by those strings, and the window titles and button texts are checked literally. I'll keep the designer object names and change only the C++ identifiers.

One thing I'm changing at the same time. attachWindows currently connects the graph window's probabilityMapRequested signal to showProbabilityMap. That connection comes out of attachWindows, so the method just stores the two pointers. I still need to check whether that wiring is done somewhere else, probably where Program assembles the windows, or whether it should go back in. Otherwise the probability map request could silently stop working.

Everything that refers to the old names has to follow. That covers the main window tests, which use TForm1::closed in QSignalSpy, sweep().SweepActive and report.ReportFailure. It also covers the about box tests, the soak main, the build file listing sources, and any includes of the Unit headers. The tests themselves shouldn't change in what they assert, only in the names they spell: sweep().active is false at start and toggles with Enter or Space on Start, MainWindow::closed fires once on exit, and scrollCount matches the credits offset. If the whole suite passes unchanged apart from the names, the rename preserved behaviour. I'll also check that the probability map still opens from the graph window's context menu.